The game executable doesn't run the game yet. Launched, it opens a window, shows a black frame and waits for the window to close. Nothing else happens.

It should start the real game on the SDL desktop platform. That means finding the installed or adjacent game data and a per-user folder, then running the engine with sound and logging until the player quits.

When startup fails, the program should say why on stderr rather than exit silently. A player or packager launching it from a terminal then has something to go on.

Right now main initialises SDL video and events, opens an SdlDisplay, and presents one all-zero buffer of ScreenWidth by ScreenHeight pixels. It then polls SdlEvents in a loop with a 10 ms delay until a Close event arrives. It's only a smoke test of the display and event layers. Both failure paths return 1 with no explanation.

I want main to build the full platform: display, events, an SdlAudio and an SdlSystem, bundled into a Platform. It then hands that Platform, plus a pair of folders, to TKelGameEngine and calls Run. The engine owns the game loop, so the hand-rolled polling loop and the blank frame go away.

The data folder is resolved relative to the executable's folder, with a compile-time fallback to an installed share path. That macro is guarded with #ifndef so the build can override it. The user folder must exist before anything writes to it, so I check EnsureFolder and print the path on failure. I also report SDL_GetError when SDL_Init fails.

Audio and system want a logging callback, but the engine that owns the log is constructed after them. So the callback captures a pointer that stays null until the engine exists and is cleared again before it goes out of scope. Messages outside that window are dropped instead of touching a dead object.

Everything lives in an inner block so every SDL object is destroyed before SDL_Quit. Linear scale quality is hinted before the display is created, probably so the engine's frame scales smoothly.

The engine's behaviour is pinned down in tests on the headless platform. They check the startup and shutdown log order, that the display closes, that options are saved, and that the working archive copy is made once. main itself is just wiring and probably needs only a manual launch check.